Mouse movement and wheel totals kept by the input reader grow without bound. A long session or a big jump can overflow the 32-bit sums, which is undefined behaviour and can flip the sign of the reported motion. The sums should stop at the ends of their range instead.

Today ReadMouse adds each reading's m.x, m.y and m.z straight into g_input.sumX, sumY, sumZ and wheelTotal, which are std::int32_t. Nothing bounds them between reads. TakeSum probably drains some of them, but nothing stops a large burst from pushing past the int32 limits. Signed overflow there is undefined, and in practice it wraps, so the caller would see motion in the opposite direction. I don't want to widen the fields, because their type is probably relied on elsewhere, TakeSum takes an int32 reference, and wider fields would only postpone the problem.

I'll add a small helper, AddSaturating. It uses __builtin_add_overflow and on overflow pins the sum to min or max, picked from the sign of the amount, which is the only direction an overflow can go. All four accumulations go through it. The headless window system's pending motion gets the same treatment at int64. Tests should drive each sum past both ends and expect INT32_MAX and INT32_MIN, not wrapped values. They should also check that a later opposite move comes back down from the limit.